When the device's tag read is lost while a multi-test report is made, a step file without a tag is printed as the connected K90's own result. That is wrong: a lost read means the device's tag is unknown, not that the device has none. Such a file should be left out of the report, with a log line naming the connected K90. A file without a tag should count as the device's own only when the device answers that it has no tag.

In PrintMultiTestReport, connectedTag comes from the report header. When register 13 goes unanswered, that tag is empty. A file's tag, or connectedTag when the file carries none, is compared against it. So an untagged file (empty after UnpaddedTag) matches the empty connectedTag and is treated as the device's own. An empty string is doing two jobs here: "no tag was read" and "the device has no tag". Only the second should make an untagged file the device's own.

I'll take whether the tag was actually read from dd.Answered(13) and keep it as connectedTagRead. Any file that brings its own tag is then treated as belonging to an unknown device while that read failed, and goes through the existing otherDeviceNote and leftOut path. Its name is built as before, so the log line names "the connected K90". I'd rather not put a sentinel into connectedTag. It feeds the head and connectedName, and those should stay as they are. I'm tying the condition to device.fileTag being present because, as far as I can tell, a step file carries a tag even when it is empty. Without a tag read there is then nothing to compare. Whether a missing fileTag (a result of the device itself) can reach this path still needs a look.

The test needs a field for the device's own tag, defaulting to "PV-101", set on the simulated device before the read is answered or lost. Its name should now say the device must answer that it has no tag. The lost-read, untagged case changes from own to left out. The new cases pin down the genuine no-tag device: an untagged file is its own, a file tagged "PV-101" is left out, and both have an empty head. The trace should include the device tag so the cases stay apart.